When the disk fills up during a first start, the program can be left with a half-made set of database files. The library file may exist without the user file, or one of them may be incomplete. A later start then trips over these leftovers instead of simply trying again. Separately, a failure to open a database does not say which file is at fault or why.

What is wanted: a failed first start leaves no database files behind, and the next start with free space creates both and opens them. Any open failure names the file and gives the reason.

Today the user-visible sign-in path shows a generic "Unable to open database" message, and OpenDatabases opens MainDb and UserDb directly. Any db::Error that comes out carries only the library's reason, with no indication of which of the two files it concerns. I want each open step, including the column widening and the index creation that follow it, to re-throw the error with the native path prefixed. Something like "<path>: file not found" is what I'm after. That way whoever reports it can show it. Wrapping per file keeps the message right even when the failure happens after the open, inside the migration steps.

For creation, I plan to build both files under a temporary suffix and give them their real names only once both are complete. I will remove the partials on any failure. Checking for leftovers at the next start would be more fragile than simply never publishing a half-made pair.

The tests need to pin this down. In this file, I'll simulate a full disk that refuses writes to the user file (via a DiskFull helper in a new diskfaults header). The test checks that PrepareProgramFolder throws a db::Error whose message contains "full" and that the fault actually fired. It also checks that no "*.mdb*" file remains, which matches the ".part" names as well as the final ones, so the partial-file cleanup is checked too. Then a clean rerun should produce exactly verbeno.mdb and verbenouser.mdb, which open with User_Info present and Nutrients populated. A second test removes the user file and expects the exact message "<path>: file not found".